Reading JSON that other tools have written fails in two ordinary cases. A number too small for a double, such as 1e-400, is rejected as "a number out of range". A value that close to zero should instead read as zero, keeping its sign. A UTF-8 file that begins with a byte-order mark, as Windows tools often write, is also rejected. The mark should be ignored at the very start of the text. Numbers too large for a double must still fail with the same message, and a mark anywhere else must still be an error.

The parser reads a number with std::from_chars. Any error, or any text left over, fails with "a number out of range". from_chars reports result_out_of_range both when a value overflows and when it underflows, so 1e-400 is rejected just like 1e400. I want to keep the overflow error and turn only underflow into zero. Looking at the returned value would not tell the two cases apart reliably. Instead, when the error is result_out_of_range and the whole token was consumed, I work out the decimal exponent of the number's first significant digit from the text itself. If that exponent is negative, the number is too small, and I return -0.0 or 0.0 to follow the sign. I take this from the digits, not from how the text looks, so that "0.0000001e-320" counts as tiny and "0.001e312" and "1000e306" still count as too large. I cap the parsed exponent at 100000 so that a very long exponent cannot overflow the count. An all-zero mantissa counts as below any double. This probably only matters for something like "0e-999999", if from_chars reports it as out of range at all.

For the byte-order mark, the simplest place to handle it is parse_json, before the Parser runs. I remove the three bytes EF BB BF only when they are the start of the text. A mark inside a value still fails, and so do two of the three bytes on their own.

The tests should check that each huge value, negative ones included, gives "line 1: a number out of range". They should check that each tiny value parses to 0.0. They should also check that a leading mark is read as nothing, while a mark in the middle or a partial mark is rejected.